When Self's process dies while the Psyche wrapper is running, the wrapper's orphan handling has no end-to-end coverage. The existing end-to-end tests only cover shutdowns such as removing the ready file. We want a test that kills a real Self process mid-session and checks the whole sequence. Psyche must get exactly one forced echo-commune brief after Self is gone, then the signoff in its spool. The wrapper must confirm Self is gone after the grace period and exit cleanly without leaving Psyche's ready file behind. This path is easy to break silently, and a break leaves Psyche stranded.

The wrapper end-to-end suite already covers the ready-file exit path. That test ends with only the Psyche perch soft-stopped and checks that the info file still matches Self's record. What it never does is let Self's process disappear out from under a running wrapper. The orphan path, where the wrapper notices the parent is gone, fires a forced echo brief, hands Psyche the signoff, waits out a grace period and breaks its poll loop, is only exercised by whatever unit tests exist. The ordering between those steps is the part most likely to regress.

To test it for real I need a Self PID that I can kill. The simplest real process the fixture can already start is a listener on another perch, via testing::start_listener("u", ...). I register it with the reaper so it doesn't linger, and I write an info.json for "t" that names it as both the process and the parent PID, in the Live state. I wait for the session and for a PULSE_TRIGGER call so the wrapper is in its steady loop. I also assert that nothing has logged "orphan" yet, which rules out a false trigger. I record a wall-clock timestamp just before the kill so I can show the echo job started afterward.

Then I pin down the outcomes. The wrapper exits with code 0 within a generous timeout. Exactly one call has role "echo", and its start is at or after the kill time; a duplicate or a pre-kill brief would be a bug. Psyche's spool, "t-psyche", holds an echo_commune event with a lower id than an init_signoff event. No client call carries init_signoff, because nothing picks it up once the wrapper has gone. Counting spool ids rather than timestamps avoids clock-resolution flakiness.

Finally I check log ordering. "[ECHO-FIRE] orphan-path: exit=0" must appear before "Self parent confirmed gone after grace period". "orphan confirmed, breaking inner-poll loop" must appear after the confirmation. Psyche's ready file must be gone. I'm relying on those log strings and on the echo call exposing a "start" field in milliseconds since epoch. I still need to check that the wrapper emits them in exactly that form and that the fixture's helpers (spool_of, ready_file, has_call_with, text_of) behave as I expect. No production change should be needed if the path works today.